When a beam is checked, the outcome only says something about a code rule when that rule fails: it gets a warning. The comparisons behind each verdict are lost. That covers the checks that pass, and for every rule the value tested, the limit, which way the test runs and the clause that sets it. A report or reviewer cannot show that the spacing or bar diameter was checked and met. Each rule comparison should be recorded in the outcome with both sides, the relation, whether it was met and its clause. Warnings and results must stay exactly as they are today.

Today `applyDetailingRules` makes its comparisons inline. Spacing warns when `numbers.s > smax`, and diameter warns when `numbers.d < row->dmin`. Only the warning survives. The spacing comparison also sits outside the `std::isfinite(smax)` guard that decides whether the smax line is written. A beam low enough to get no spacing from the edition still goes through the comparison. It never warns, since nothing exceeds infinity, but if I start recording comparisons it would produce a meaningless judgement against an infinite limit. So I move the spacing test inside the finite branch. `outcome.quantities.smax` is still set before the branch, so that quantity is unchanged.

I want one helper that both decides and records. Then the recorded `met` and the warning cannot drift apart. If each call site computed the result and then logged it separately, the two could disagree. `judgeRule` takes a left side, a relation (AtMost or AtLeast), a right side and a clause. It returns whether the rule holds and records it on the way. The test is written as `!(left > right)` or `!(left < right)`. That keeps today's behaviour for NaN: a side that is no number fails nothing, just as the old `>` and `<` tests never warned on NaN. Each side carries an optional shown text. Spacing and diameter compare raw numbers, so their text stays empty. The capacity and ratio checks elsewhere compare rounded shown values, and the record should carry the exact text that was judged.

Recording is gated on `Worksheet<Num>::keepsJudgements` with `if constexpr`. A check run only for its worksheet steps then pays nothing and keeps nothing. The worksheet is passed in only to select that behaviour. I also split out `keepJudgement` for cases where the verdict is reached elsewhere and only needs logging. Torsion's detailing is one: it decides the shape of the working. While I'm here I add a local `clause` alias for `edition.clauses` to shorten the calls.

The same treatment has to reach every other rule. That means the general capacity stage with its Vu and ψsv-versus-minimum checks, the seismic span-to-depth, section, capacity and ratio checks, and torsion's ζ, section, detailing, capacity and minimums. The outcome type needs somewhere to hold the judgements, and the `Relation` enum has to exist. Those other files also need a look to make sure no comparison is still made inline beside a new record.

Tests should cover several cases. Spacing just over smax records `met` false and still warns. Spacing equal to smax records `met` true with no warning. Diameter exactly at dmin is met. A beam with infinite smax records no spacing judgement but keeps the smax quantity. A steps-only worksheet records no judgements at all. For the shown-text comparisons, the recorded text should match what goes into the result box.